The recorder can be set to capture all programs, only chosen programs, or everything except chosen programs. The now-playing watcher ignores that setting. It picks any MPRIS player that is playing and reports its track. A song playing in an excluded program, or in a program that is not among the chosen ones, can then name or split the recording even though its sound is not recorded. The track information should follow only players whose program is actually recorded. A player whose sound plays into the virtual device is recorded whatever the choice, so it should still count.

Today Choose() collects the players that are playing and picks one. The only use it makes of the sound server's stream list is a PlaysIntoDevice check, which matches a player's process id against the virtual-sink streams. There is no notion of which programs are recorded, so a player of an excluded program competes like any other. The routing side already keeps a record source with a program list (SetRecordSource there, with kSourceOnly and kSourceExcept from RecorderSettings). The watcher needs the same choice handed to it.

I'll give the watcher a SetRecordSource(nSource, programs, programOf) that stores the choice and calls RequestChoice if a report has already gone out, so the current report is reconsidered. The programs are named the way the sound server names a stream's program, which is the executable's base name. The watcher only has a process id from D-Bus, so I need a mapping. DefaultProgramOf reads /proc/<pid>/exe and takes the filename. It returns empty for pid 0 or on error. It strips a trailing " (deleted)", because a binary replaced by an update keeps running under its old name. The mapping is a std::function so tests can supply their own.

The filter belongs in Choose(). Before the ranking loop I erase from `playing` every entry that IsAllowed rejects. Filtering the candidates, rather than vetoing the winner afterwards, lets an allowed player win when a disallowed one would otherwise rank higher. IsAllowed returns true for "all" and for a player playing into the device. Under "only" it needs a name match. Under "except" it needs no match. An unknown program, with an empty name, never matches. So under "only" it is dropped, and under "except" it is kept, because we cannot prove it is excluded.

The header needs the new type, members, and `<string>`. The source file needs RecorderSettings.h and `<filesystem>`. The test fixture's query should answer a settable stream list so the "into the device" case can be exercised. Watch() needs a hook that runs before Start() so the source can be set up front. RunUntil needs a shorter timeout for the negative cases. The test covers only and except with the real player binary's name and with another name, all with another name, plus "only" with the player playing into the device. For rejected cases, no non-empty report should appear.